The SDL mixer should start a sound one device buffer after it is played, at the matching frame inside that buffer. Rounding the start up to the next buffer boundary would add jitter to every sound, which matters for timed clicks. Nothing checks this today against real device output, so such a regression could go unnoticed. Separately, the dummy-device rest test checks once, after a fixed delay, that an unneeded stream has rested. On a loaded machine the mixer's silent checks can run late and the test fails although the behaviour is right. It should wait for the rest instead.

The mixer takes its buffer size from VELVANE_SOUND_BUFFER and should place each sound one device buffer after its play. Because a play can come at any moment, the start can fall on any frame inside a buffer. The simpler alternative is to queue the sound for the next callback. That variant gives no error and no difference in voicesStarted, so no counting test can tell the two apart. I need a test that reads the frames the device actually wrote.

SDL's disk driver gives me that. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a QTemporaryDir, each callback writes one buffer to the file. I set the buffer to 1024 frames and assert bufferFrames() and sampleRate() before playing, so position modulo 1024 really is the place inside a buffer at 44100 Hz. The click is 441 samples at a constant 8000, so its onset is simply the first non-zero sample after a zero. The test then reduces each onset's index modulo the buffer size. That treats one sample as one frame, which probably holds because the output is mono; I should confirm the mixer opens a single channel. Including QTemporaryDir and QFile, and anything else the test uses, still needs a look.

I space the six plays with the gaps 37, 53, 29, 71, 43 and 61 ms. The spacing is uneven so the plays do not lock to the callback rhythm. I busy-wait with yield rather than sleep, to keep the timing close. The smallest gap, 29 ms, is well longer than the 10 ms click, so the clicks never run together and each produces exactly one onset. After voicesStarted() reaches six, I let the device run 200 ms more so the last click reaches the file. I destroy the mixer inside its own scope before reading, so the driver has closed the file.

For the assertion, I require exactly six onsets, and at least five of them away from frame 0. A callback more than a buffer late on a busy machine can still legitimately start one sound on a buffer's first frame, so one such onset is allowed. Only a next-buffer scheduler would put all or most of them there.

The rest test has a different problem. passRestDelay runs the event loop for 4 × OutputRest::kCheckMs, and then the test asserts resting(). The existing comment assumes the timer started by the test fires only after every rest check due before it. Under load that ordering or timing can slip, the check runs late, and the assertion sees a stream that has not rested yet. For the case where the stream should rest, I switch to restsSoon(mixer), which waits until it rests. I still need to confirm that helper exists in this file with a sensible upper bound.

passRestDelay stays in use for the cases where the stream must not rest. There, a late pass only shortens the window the test observes and can never produce a false failure. I reword its comment to say exactly that, and drop the old claim about timer ordering.